When a QLCOS_COMn environment variable points a serial port at another device, running a tool with --sim can still open that path instead of the simulator. With --sim, the light engine and densitometers should always use the simulator, whatever the environment says, so simulated runs stay dependable.

Today, when a simulator starts, both LightEngineSession and SimulatedXRite call zanSetSerialPortPath(port, sim path) directly, and on teardown they call it again with nullptr. My guess is that the port lookup honours an environment override such as QLCOS_COM1 ahead of that programmatic path. That would explain how an unrelated setting silently sends a --sim run to a real or missing device. I still need to confirm the precedence order in the lookup before I write the fix. I'll put the routing and the release into one small shared header with two helpers. Both simulated devices then go through the same code, so the simulator path wins over the environment. Patching each call site separately would let the two drift apart.

On release, I need to decide what the port falls back to. It probably should not wipe out the user's environment mapping for later, non-simulated use. Both the session destructor and ~SimulatedXRite have to use the new release path. The density test should set QLCOS_COM1 to a nonexistent path and then run density read with --sim for xrite5xx, xrite2xx and colormouse. Each run should still read from its simulator.